The view synchronizer's header still names its data members in the old F-prefixed style (FViews, FCentre, FPosition, FBusy), while the code around it, such as the multi-pane form, is moving to m_camelCase member names. I want these members named the same way as the rest of the code so the sources read consistently. Nothing the synchronizer does should change.

Today the synchronizer keeps its panes in FViews, the shared centre in FCentre, the last applied zoom track bar position in FPosition (starting at kStartZoomPosition), and a busy flag in FBusy that is set while a synchronisation or zoom change runs. The inline accessors PaneCount, Centre, SetCentre and ZoomPosition read these fields directly. Their names are the only problem here. They follow an older prefix convention that the form code is leaving behind, for example FSync becoming m_sync and FTrackBar becoming m_trackBar.

I rename the fields to m_views, m_centre, m_position and m_busy and keep their types and initialisers as they are. The public method names stay unchanged, because the form calls Centre, SetCentre, Offset and ViewChange by those names. The fields are private, so the only other place that has to change is the synchronizer's implementation: SetViews, SetLoading, Remember, MovedByUser, Replace (which builds TGuard from the busy flag), eventFilter and View. Inside TGuard, the saved value FWas becomes m_was. FCtrlQuery and TGuard's FFlag keep their prefix for now and still need a look later. No new test is needed. A clean build would catch any use of a renamed field's old name, and the existing synchronisation behaviour should be unchanged, including how a resize event is skipped while m_busy is set.